Removing attachments from a mail rewrites its source from the pieces between the boundary delimiters, but it does not keep what actually sits at the start of each kept part. When a delimiter line carries extra text, or a part does not begin directly with its header lines, the rebuilt mail no longer matches the original around those delimiters. Kept parts should come back exactly as they started. A lone remaining text part should be merged into the mail's own headers only when it really begins with a header block; otherwise it should stay a part.

Right now `RemoveParts` fetches the source inside a lambda, runs `SplitAtDelimiters`, copies the pieces out with `CopyPieces`, and then drops the fetched text. After that, only the piece strings are left. `JoinKeptPieces` rebuilds the mail from those pieces and the boundary. `FlattenedSource` collapses the mail into one part when every attachment is gone and the first surviving piece matches a text Content-Type. Whatever followed each delimiter on its own line, and whether a piece's first line sat directly after the delimiter, is gone by the time either of them runs. So the rebuild probably writes a normalised start for every kept part, and flattening treats any text part as if its headers begin at its first byte.

My fix is to describe how each piece starts while the fetched source is still alive. That description is `PieceLeads`, returning an optional vector of `TPieceLead`, indexed like the pieces. It carries `OwnLine` and `Text`, whose exact meaning I still need to confirm where they are defined. I would rather not fold the lead into the piece strings themselves. `PiecesToRemove` and the Content-Type match in `FlattenedSource` run regular expressions over the pieces, and changing their content could shift what those match. Keeping the whole source alive until the end would also work, but it leaves every later step to re-derive the positions. So I compute the pieces and the leads in a small block, which also releases the fetched copy early. If `SplitAtDelimiters` fails or the leads cannot be worked out, the mail stays untouched rather than being rewritten on a guess.

In `FlattenedSource`, the remaining text part is flattened only when its lead has `OwnLine` set and empty `Text`. In every other case it returns nothing, so the mail is rejoined as multipart. `JoinKeptPieces` has to take the leads and write each kept piece's start back as it was. Its definition and any other callers need updating, and `PieceLeads` must agree with `SplitAtDelimiters` on piece numbering, including piece 0 before the first delimiter.

Tests should cover four cases. First, an ordinary mail losing one attachment should give the same output as before. Second, when a delimiter line carries trailing text, that text should survive on the kept parts. Third, a mail whose only remaining text part has a non-standard lead should stay multipart instead of being flattened. Fourth, a source whose leads cannot be determined should leave the mail unchanged and record nothing.